Each list column's position, width and sort behaviour is written in a different place. The layout code hardcodes six widths in a fixed order. The plan view writes the new name into sub-item 2. The header-click handler keeps its own table that maps column numbers to sort keys. If a column is added, removed or reordered, every one of these places has to change by hand and stay in step, and a missed one fails silently. We want all of this described once, so that layout, cell updates and sorting follow that description, and the window looks and behaves exactly as it does today.

Right now `LayoutControls` has three fixed widths (number, date, size). It scales them and subtracts them, plus a scrollbar reserve, from the list width. The remainder is floored at `kMinFlexibleWidth`, and the current name gets 34%, the new name 36%, and the folder column whatever is left. It then fills a six-element array in column order. Elsewhere, `ShowPlan` writes to `iSubItem = 2`, and `OnListColumnClick` scans `kSortColumns` for indices 1, 3, 4 and 5. Nothing ties these numbers together, so the layout, the plan view and the sort table each carry their own idea of which column is which.

I'm putting the column description in a shared header. `kColumns` holds a base width and a share percentage for each column, and `kColumnCount` gives the total. `ColumnOf(ColumnRole::NewName)` returns a column's index, and `SortKeyOfColumn` returns an optional sort key. Layout then works generically. A column with share zero is fixed, and its scaled width is summed. The flexible space is `std::max` of the leftover and the scaled minimum. Each shared column takes `flexible * share / 100`, and the last shared column takes the remainder instead of its percentage. That keeps rounding from leaving a gap or overflowing, and it matches the old rule that the folder column got `flexible - current - new`. I prefer this to just moving the `widths` array into the header, because an array still encodes order in two places. The header entries need the old values: 44, 126 and 84 for the fixed columns, 34 and 36 for the two name columns. The folder column's share only has to be nonzero so that it counts as the last shared column.

Some edge cases to keep. The early return when the user has resized columns, or the list doesn't exist yet, stays as it is. If no column has a share, `lastShared` stays at -1 and every column keeps its scaled base width. The fixed-column path uses `Scale(spec.width)` just as the old code did.

`<algorithm>` should be included for `std::max`. `ShowPlan` switches to `kNewNameColumn`, and the click handler uses `SortKeyOfColumn`. Column creation probably should also read `kColumns` for its titles, and that still needs a look. A test should check three things. At a given list width, the computed widths equal the old formula, and the shared widths sum exactly to `flexible`. `ColumnOf(NewName)` is 2. `SortKeyOfColumn` gives Name, DateModified, Size and Folder for columns 1, 3, 4 and 5, and nothing for 0 and 2.